When a relaunched or user-opened CLI agent runs in a terminal window, the window closes as soon as the command ends. An agent that fails at start, or a setup that prints its result, disappears before anyone can read what it said or how it ended. The window should stay open with the output and the exit status until the user presses Enter. The setup sentinel and the gateway logs should live in this user's own folders rather than in /tmp. Terminal and background-start failures should stop mentioning osascript, which this platform does not use.

Today `terminalShellText` builds the search-path prefix plus the command line, its words unquoted. When there is a setup sentinel, it appends `; touch '<sentinel>'`. Once that finishes, the shell exits and the terminal window goes away with it. `setupSentinelPath` and `gatewayLogPath` both hard-code `/tmp/tlr-...` names. `runInTerminal` and `startGateway` prefix their failure reasons with "osascript 执行失败: ", even though the terminal here is found on PATH (xterm and the like) and the gateway is spawned detached through /bin/sh. The tests in this file pin all of that down exactly: equality on the terminal text, the `/tmp` paths, and a reason that starts with osascript.

For the window, I capture the status right after the command as `tlr_status=$?`, so the later `touch` cannot overwrite it. The sentinel is still touched whatever the result, because the watch only needs to know that the command has ended. After that the shell prints an empty line, then a localized "command has ended (exit status N)" message, and then runs `read -r tlr_key` so it waits for Enter. The message comes from a new LocKey. Its placeholder has to become a live shell expansion, so I fill it with a marker character (`\x01`) that will not appear in real text, split on that marker, shell-quote each piece, and join the pieces with `"$tlr_status"`. That keeps the translated words literal and lets only the status expand. Building one quoted string with the status already inside is not an option, because the status is only known at run time. `read` succeeds on Enter, so the shell then exits with 0.

For the files, I route the log through a new `Paths::serviceLogs()` under the XDG state home and the sentinel through `Paths::runtimeFolder()`. That folder is `$XDG_RUNTIME_DIR/Tollamere` when the variable is set, and the data-home Tollamere folder otherwise. Both are created 0700 by `ownFolder`. `volumesRoot` already computed exactly that runtime folder, so it now builds on `runtimeFolder()` and stops duplicating the logic. The reasons become "终端启动失败: " for the terminal and "/bin/sh 后台启动失败: " for the gateway.

There are a few edge cases. The language comes from `Lang::current()`, so tests that check the English line must set `TLR.language` to en first. If stdin hits EOF, `read` returns nonzero, and the window closes in that case too. An id like `../evil` must still be refused before any log appears, now under the new logs folder.

Other tests compared the end of the terminal text. They need to switch to checking that it contains "<command>; ", in both the crash-in-application test and the user-actions test. The console test's expected log line changes to the xterm form. The LocTexts sample list needs the new key.

In this file, the existing assertions become `startsWith(prefix + command + "; ")`. The sentinel regex expects `tlr_status=$?` and a touch under `.local/share/Tollamere` in the test home, followed by "; ". A scoped block sets XDG_RUNTIME_DIR, checks the path and that the folder has no group or other bits, and then restores the variable. The gateway log path and its folder's permissions get the same kind of check. The new test runs the real shell text through /bin/sh with a fake agent that prints a line and exits 3. It reads the agent's line, the blank line, and the English exit-status message, then writes Enter and checks for a clean exit with status 0. That proves the window actually waits and reports the status.